The alert boxes used across the app have three problems. First, titles and messages now name sender and recipient addresses taken from the mail queue, and the box may read that text as markup instead of showing it as written. Second, in a question whose default button is Cancel, such as deleting queued messages, pressing Escape can pick the Delete or De-Install button next to it. Escape should always mean Cancel. Third, after answering a sheet like Restore, the restart it starts (the yellow light, "Restarting Postfix…") shows while the question is still on screen, so the box looks stuck.

Today `makeBox` builds a QMessageBox and sets the title and message with whatever text format Qt picks, which is automatic detection. The delete question is being rebuilt elsewhere to name the message's sender and recipients. Those come from other servers, so an address with angle brackets or tags could be read as rich text. I set `Qt::PlainText` on the box for the main text. QMessageBox has no setter for the informative text's format, so I look up its internal label by the object name `qt_msgbox_informativelabel` and set plain text there too. That name is a Qt internal, so I guard the lookup with an if; if the label is not found, nothing breaks.

For Escape, the box uses its own heuristic for the escape button. The alternate button carries `RejectRole`, and in the delete question that button is Delete while Cancel is the default. So Escape could land on Delete. While walking the `codes` map I already set the default button; in the same loop I make any button whose text is exactly "Cancel" the escape button. Matching on the label is crude, but it is the one thing every caller agrees on. Changing roles would instead disturb button placement and the Accept/Reject mapping.

For the sheet, `beginSheet` answers from `buttonClicked`, which fires before the dialog closes. The callback then kicks off the restart, and its light changes while the box is still visible. I connect to `QDialog::finished` instead and read `box->clickedButton()`, keeping `defaultButton` as the fallback when nothing was clicked. The box is `WA_DeleteOnClose` and is also the receiver of the connection, so capturing it in the lambda is fine during `finished`.

Tests should pin down three things:
- The delete question's text format is plain.
- Escape on it runs no postsuper.
- While the restore's command runs, the light is yellow and the question is already hidden.